Today the network check can only flag an observation as "weakly checked", by comparing its minimal detectable bias with the grade's tolerance on that section. Users want to set the redundancy below which an observation's check counts as weak, and to choose whether the blunder search iterates. They also want each observation's "须注意" (attention) note to reach the 成果表 results table. Without this the check's verdicts and the results table disagree.

The session layer's checkOptions takes only the grade, terrain and σ per km. It validates σ and fills in a CheckOptions. checkNetwork copies the outcome's report, pass flag and residuals into a CheckRun, and withCheckFigures passes just the residuals to addCheckFigures. The network check now works out a per-observation attention mask: no check, low group redundancy, or an external effect beyond the point accuracy. So the user's redundancy threshold and the iterate choice have to travel in through checkOptions, and the attention text has to travel out to the table. I give checkOptions two new parameters, defaulting to "" and false in the header so existing callers still compile. An empty redundancy text keeps the default threshold. Otherwise I parse it and reject anything that is not a number, or falls outside 0 ≤ r < 1, with a Chinese InputError that quotes what the user typed. Using !(r >= 0 && r < 1) also rejects NaN.

CheckRun gains attentionText, which checkNetwork copies from the outcome. withCheckFigures passes it to addCheckFigures alongside the residuals, and the addCheckFigures signature probably needs a look to match. Tests should pin down a few cases: "1" and "-0.1" are rejected, "" keeps the default, "0.5" is stored, and the attention text ends up in the checked table.